A search on a memory table's index with a partial key under locale collation misses records. Case and accent variants sort between the prefix matches ("kalem", "KALEM", "kalemlik"), so the matching rows are not one contiguous range. Such searches should find every match the way a plain scan does.

TwynIndexes::Search takes the table's current index, or rowOrder_ if there is none, and rebuilds it if it is unordered. If it is ordered, holds more than 20 records and the field list is non-empty, the search bisects. That assumes every record matching the key sits in one contiguous run. For a partial-key field compared with locale collation this fails. The locale order interleaves case and accent levels, so "kalem", "KALEM" and "kalemlik" do not form a prefix range, and bisection can stop on a neighbour and miss a match.

I compute a bisectable flag. It starts true when the list is non-empty and becomes false if any field has mtifoPartial without mtifoIgnoreLocale. The bisection guard then requires that flag. Those searches fall through to the scan path. Exact-key searches and partial keys under ignore-locale comparison can probably still bisect. A test should search a larger-than-20 locale-collated table with a mixed-case Turkish partial key and expect the same record a scan finds.